When one publisher's messages fan out to many subscribers, each subscriber's connection task gets to run after only a few messages have been queued for it. Each subscriber then writes those one by one, making far more system calls than needed. The publisher's task should be allowed to run longer before it gives way, so that subscribers batch several messages per write. Other tasks on the same thread must still get a turn within a bounded time.

The connection loop counts turns that found work right away. After 64 such turns (kImmediateTurns), it posts to the socket's executor so other tasks on the thread can run. With a publisher feeding many subscribers, 64 turns is too few. The subscribers wake after only a handful of messages each and write them separately. Retained messages are already written 64 heads per call (kRetainedHeadsPerWrite), so the live path is the one that misses out on batching. Raising the turn limit alone, say to 1024, fixes the batching. But a run of 1024 turns whose work is heavy could starve every other connection on the thread. I therefore want two limits: a turn count and a time budget of about 1ms, whichever comes first.

Calling Clock::now() on every turn would cost something in a hot loop. I'll read the clock only every kTurnsPerClockRead (64) turns. That check also covers the count limit, because 1024 is a multiple of 64. run_began has to be reset at three points: when the loop starts, after waking from wait_for_wake, and after the yielding post. Otherwise the time spent waiting or in other tasks would count against the next run. The counter still resets to zero on both paths, as it does now. A test should show that a fan-out publisher leads to fewer, larger writes per subscriber. It should also show that a busy connection still yields within about the budget even before reaching 1024 turns.